Code outside the bookmark tree class cannot find or create a bookmark entry for a URL without also having it linked into a folder straight away. Callers that want to look up or make the entry first and place it themselves have no way in. They should be able to, with check mode still refusing a URL that is already known.

Today FindOrAppend sits in the private section. It is AddBookmark's helper for finding the entry for a URL or making a new one, and it returns false in check mode when the URL is already known. Public callers only have AddBookmark and AddBookmarks, which do the lookup and the folder linking together. Code that needs the entry index first and links it later, probably through LinkMany-style paths or its own placement, cannot reach that step. I am moving the declaration into the public section next to CreateFolder and InsertFolder, with the same signature.

I could write a separate public wrapper, but the existing contract already fits: url, name, comment, checkMode, and an out index. So exposing it directly avoids a duplicate. The comment has to say plainly that it does not link the entry anywhere, so callers know linking is their job. An unlinked entry left behind would probably be orphaned, so the new call sites need a look. A test should pin that calling it twice with the same URL yields the same index, that check mode returns false for a known URL, and that no folder gains a child until the caller links it.